In the save dialog, a name typed with a known ending of another type gets the shown type's ending stuck on. For example, "releve.csv" typed under Document becomes "releve.csv.tra". Such a name should keep its ending. Confirming with Return in the name field or with the button should give the same file, and the replace-file question should name the file really written.

Today the save dialog's accept() reads the selected name filter, pulls its "*.x" endings, and checks the name case-insensitively against the chosen type's endings only. If none matches, it calls selectFile with the first ending appended. So "releve.csv" under the Document type becomes "releve.csv.tra", even though the csv writer would handle it. Selecting the file this way probably does not refresh what Return in the name field submits, so the two ways of confirming can differ. I will move the ending parsing into a helper and collect the endings of every filter in nameFilters(). A name that ends in any of them, in any case, is kept. Any other name, including one with its own dot such as "releve.2026", gets the shown type's first ending.

I will write the completed name into the "fileNameEdit" QLineEdit itself, before the replace question comes up, so that question names the real file. I will skip directories, empty paths, and dialogs without that field. The header comment has to describe this. Tests should type names in the real dialog and confirm by Return and by button. They should cover uppercase endings, other types' endings, dotted names, bare names, and replacing an existing file.